Every ID3 frame class is tied to the concrete TID3Controller as its owner. This means frames cannot be created, read or tested without a full controller. Frames should depend only on what they actually need from whatever holds them. Any holder that offers that should be able to own frames.

Today every frame constructor takes a TID3Controller*, and TID3Frame stores it in FController. The base class exposes it through Controller() and uses the controller's name in ComponentName and FrameError messages. The number and timestamp frames in this header follow the same pattern. So do the content, terms-of-use, binary, general-object, picture, text, list and user frames, CreateFrame, SetRecordingTime and the FRAME_CONSTRUCTOR macro. I could keep the concrete type and only forward-declare it, but that still couples frames to the whole controller. Instead, I switch every one of these signatures to an IID3FrameOwner*. In the base, FController becomes FOwner and Controller() becomes Owner(), and the comments now speak of the owner's name.

The frame header no longer forward-declares TID3Controller. IID3FrameOwner must therefore be declared somewhere this header can reach, which still needs a look. Everything that calls Controller() or passes a controller into CreateFrame or SetRecordingTime has to be updated as well. The controller presumably needs to implement the interface. A test should build frames against a minimal owner and check that ComponentName and the FrameError messages still carry the owner's name and the frame ID.